The test that plants a link, hard link, FIFO or folder in the log folder checks too little afterwards. For the private file it compares a list of stat fields after following links. For the planted entry it only checks that the inode is unchanged, so a plant whose mode, owner, link count or times changed still passes. I want one status check for both entries that covers everything a change to the entry itself would alter, never a link's target, and that also catches an entry that has disappeared. The row table and the writes argument should also be easier to read, with the same rows.

Right now the test stats the victim with ::stat and the planted path with ::lstat, both before and after the run. The victim is then compared with sameStatus, which looks at inode, size, mode, owner, group, link count and mtime. The plant only has its st_ino compared. So if the launcher chowned, chmodded or touched a planted link or folder, the test would not notice, because the inode stays the same. There is also a smaller mismatch: the victim is read through ::stat, which follows a link, while the comment I want on the helper says the status is about the entry and never about where a link points.

I plan to replace sameStatus with a helper, statusOf(path). It calls ::lstat and returns a std::tuple with the lstat result first, then the same fields sameStatus compared. Tuples already compare with ==, so before and after can be held as a std::pair of the victim's and the plant's tuples and checked in a single QVERIFY2. Its message becomes "the private file or the planted entry changed". Because the lstat return code is part of the tuple, an entry that went missing afterwards shows up as a difference. Just before the run I still verify that both lstat calls succeeded, so a broken setup cannot pass by matching two failures. I prefer this to a second hand-written field-by-field comparison for the plant, because then both entries are held to exactly the same fields.

Using lstat for the victim should not change anything when the victim is a plain file. The file content check against "root's secret\n" stays as it is, so the content is still confirmed through the normal path.

In planted_data, the Own and Sticky places currently get every plant, while the three unused places get only a link, each in its own loop over pairs. I'll merge these into one loop over int(Place) from 0 up to Place::Stranger. Own and Sticky get all four plants, and the rest get only plant 0. Two things have to hold for this: Place must be declared in the order own, sticky, group-writable, all-writable, stranger, and Plant in the order link, hard link, FIFO, folder. I still need to check both enums. If either order is different, the rows would quietly test the wrong thing under the right names. The row names keep the same format, so test output and any selection by row name stay the same. The comment explaining why the open and foreign folders are not used moves to the top of the data function.

The writes argument is built in a loop that skips the delay only on the first chunk. I'll write it as the marker write followed by QByteArray::repeated(5) of one segment: a delay, a write, 300 'x' and an escaped newline. That adds a 0.1 s delay before the first large write, which is harmless. The run still writes well over the 1K max-file-size, so rotation and compression still happen.

In the end, the test should pin down the following. For every place, plant and name, the victim's content and full lstat status are unchanged. The planted entry still exists, with the same inode, size, mode, owner, group, link count and mtime. No decompressed .gz log contains the secret.